Every command entry is now wired to a real handler in CMainFrame::RunCommand. The leftover fallback that logs "not built yet" can no longer be reached and only hides mistakes. If a command action is ever missed, the build should fail instead of the mistake appearing at runtime as a log line.

Right now RunCommand switches on the entry's CommandAction and returns from each case. A default case breaks out of the switch to a fallback. That fallback builds a name from entry.menuPath, or uses the "启动提示" literal when the path is empty, and passes it with the id to LogNotBuilt. LogNotBuilt appends ": not built yet" and tries PostLog, falling back to qWarning. With every action now handled, that path is dead code. Worse, the default case stops the compiler from pointing out a missing enumerator. I will drop the default case and the fallback so that the switch has to cover every case. This probably depends on the project turning on switch-coverage warnings as errors, which I still need to check.

Once no caller is left, LogNotBuilt goes too, both the definition and the declaration in the header. There is one edge case. If RunCommand ever gets a value outside the enum, for example a cast integer, it now does nothing at all and logs nothing. A test should check that each CommandAction reaches its own handler.